The simple index gets one entry for every second of presentation time, however few frames the file has. When the frame times jump by days or weeks, from a clock that leaps or from damaged times, a file with a handful of frames gets an index of millions of entries. The index should stay in proportion to the file by spacing its entries further apart when needed. The entry interval it reports must match that spacing, and every entry must still point at a key frame.

Right now createIndex takes T as the last frame's presentation time plus one more frame gap. It then makes n = T/1000 + 1 entries and always reports an IndexEntryTimeInterval of 10000000, which is one second. The entry count depends only on the time span, not on the frames. A two-frame file whose last frame sits at 4,000,000,000 ms gets T of 8e9 ms and about eight million six-byte entries. ObjectSize grows with it. Nothing in the data justifies that.

My plan is to keep the one-second spacing whenever the span fits within a cap. The cap is the larger of a day's worth of seconds (86400) and eight entries per frame. When the span is bigger, I round the spacing up to whole seconds so the count stays under the cap. The unit in milliseconds then replaces 1000 in two places: the entry count and the per-frame bucket in the cursor loop. The reported interval becomes unit × 10000, in 100 ns units. I prefer this to a hard cap that truncates entries, because truncating would leave the later part of the file unindexed. Scaling the spacing keeps the whole file covered and stays honest about the interval.

The test should pin the boundary exactly, using two listed frames so that T is twice the last time. At 43,000,000 ms the result is 86001 entries, one per second. At 43,200,000 ms the span tips over 86400 seconds and the result is 43201 entries, one every 2 s. At 4e9 ms the result is 86022 entries, one every 93 s. The test should also check that the count matches the vector size, stays at or under 86400, and that the first and last entries point at the two key frames.